Asking for the document symbols of a very large world makes the language server hold every symbol in a list before any JSON is written. With around a million symbols that list costs a lot of memory on top of the answer text. The symbol outline should be produced without ever holding all symbols at once.

Today `symbols(const WorldIndex&)` builds a `std::vector<Symbol>`. For each room it pushes the room, then its object blocks, and after the objects it patches `found[room].children`. It then pushes the lone object blocks, each named by its marker line. `ToProtocol::symbols` walks that vector twice: once to reserve `out`, once to write. The JSON writer already avoids growing the string, yet the vector it reads from is as large as the symbol count. I'll have `symbols` hand each `Symbol` to a `std::function` sink instead of returning a list. A room's child count is known before its children are emitted, because it is `last - first` from `equal_range`, so I can set `children` on the room before calling the sink.

Since the writer needs a measuring pass, it will take a callable that produces the symbols and call it twice. The server passes a lambda that calls `symbols(*open.index, each)`. The writer's `continue` becomes `return` inside the lambda. Tests should check that the sink sees symbols in the same order as before: each room with its `children` count, then its children, then the lone objects named by their marker. A room with zero children should still close its empty list correctly.